When a hidden-object hunt is replayed faster than before, the results screen says nothing about the improved time. For a hunt the score is always the expert score, so on a replay the only thing that improves is the time, and the player gets no feedback on it. The clock is also wrong: it runs through the intro and the caption instead of starting at the click that starts the hunt. The results should mention a new best time, going from the kept time to the new one, whenever the play was faster in the seconds shown.

The mini-game scene already writes the best score and the best time per location into the player's "Scores" and "Times" strings when a play completes. It exposes the score gain through getLastScoreGain and the best score through getBestScore. Once complete has run, the best time from before the play is already overwritten, so the results scene cannot tell whether the time improved. I plan to capture that old value during completion and expose it as getPreviousBestTime, which is 0 when no time was kept. The results scene can then take it through a setter and add a "best time" phrase to its words.

The test for completion in this file already walks one player through four plays in order at locations 3 and 4, starting from "100;250". I'll add an expected previous time to each row. The first finish expects 0 because the times are empty. The slower replay and the faster replay both expect 30000, the time kept before each of them. The first finish at location 4 expects 0 again. The faster replay matters most. The stored time becomes 20000, but the previous time must still read 30000, which shows the value is taken before the update. The slower replay checks that the previous time is reported even when nothing changes.

The test for a damaged profile also matters. There, a negative stored best counts as none yet. The previous best time should then be 0 and not the raw negative value, so the results never claim an improvement from a nonsense time. I'll assert 0 next to the existing check that the best score is 80.

Beyond this scene, the hunts' onTimer needs to count play time only while the phase is Playing. Its header comment should say so. The test of the first hunt that expected 300ms counted during the caption no longer applies. The results scene decides which words to show by comparing times in the seconds displayed, so 11200 against 11900 is not an improvement. That belongs to its own tests.